The serialization code mixes two layouts: short guards, switch cases and tiny function bodies are sometimes on one line and sometimes split, with no rule behind the choice. Because a condition and its action often share one line, a breakpoint or a line-coverage report cannot tell whether an early return such as a missing-field or type error actually ran. I want the whole library, including the codec, text reader and debug-printing sources, to follow one consistent layout in which every branch body sits on its own line. Behaviour, error messages and public names must stay exactly as they are.

Right now most early exits are written as a condition and a return on one line. Examples are `if (!n) return n.error();` in the integer codec, `if (idx == n) continue;` in the JSON-value path of `read_record`, and `case Number::Kind::Float: return invalid_type(...)` in `integer_from_number`. A few places already split their bodies. The `Unsigned` case in `integer_from_number` uses braces on separate lines, and `if (!*more) { r.eat(); r.leave(); ... }` in the positional record reader is multi-line. The same style question is answered two ways inside one function. The other sources, the number and string handling in the reader and the `append_value_debug` switch, have the same one-line cases and one-line bodies such as `is_digit`.

The practical problem is that a single line holds both the test and the error path. Line coverage marks `if (idx < n && seen[idx]) return r.fix(duplicate_field(keys[idx]));` as covered whenever the test runs, so I cannot see whether the duplicate-field path was ever taken. Stepping in a debugger has the same blind spot. Mixed layout also makes every later edit drag unrelated reformatting into review.

I am treating this as a mechanical reformat, not hand edits, so the result is reproducible and stays that way. The rules are these. Short `if` bodies go on the next line. Short case labels are never joined with their statement. Short functions get a full body. Trailing comments get two spaces before `//`, which is why the `FieldFlags` comments realign. The `DescribedRecord` concept's `requires` body becomes multi-line. The code does suggest another route: wrapping every guard in braces, as the `Unsigned` case already does. That would add two lines per guard across hundreds of sites and change far more than the coverage and debugging problem needs, so I keep brace-less bodies and only move them to their own line. The formatter settings that produce this probably need updating or adding so a later run does not undo it. I need to check how formatting is configured in the project.

The change has to be purely whitespace. I want to watch a few places. `int_name` is a chain of `if constexpr` with no final return. Splitting lines must not turn it into an `else` chain or add a fallback. Its behaviour for unlisted types stays whatever it is today. The comment in `read_record` about clang 14 not capturing a structured binding has to stay next to `auto& value = member.second;`, because it explains why that line is written that way. In the reader's escape `switch` each `case` with its `+=` and `break` becomes three lines. I should confirm no `break` is lost, which would cause a fallthrough. The `describe(const nlohmann::json&)` switch keeps its `default` arm.

The formatting has to cover every source in the library, not just the codec header. That includes the codec implementation with `to_double` and the `Codec<bool>`, `Codec<double>`, `Codec<std::string>` and `Codec<Uuid>` readers, the text reader with `hex_value`, `describe` and string escapes, and the debug printer. Otherwise the same inconsistency remains one file over. Tests and examples probably deserve the same pass, but I should look before including them.

For verification, the existing test suite should pass without any change to expectations, because no message text or control flow moves. It is also worth adding a formatting check to the build or CI. That check would show that running the formatter over the tree yields no changes, so the layout stays stable. Coverage afterwards should show separate hit counts for each guard and its error return, which is the point of the exercise.